Single-row writes to the SQLite wrapper say they succeeded even when SQLite refuses the commit. This happens with a read-only file, a full disk or a locked database. Setting a column value, writing a blob, nulling a column, inserting a single value and deleting rows all report success as long as the statement ran. The transaction that then fails to commit is rolled back behind the caller's back, so callers believe data was saved when it was not. These write methods need to return false whenever their changes did not actually reach the database, so that callers can warn the user or stop.

Each helper here (both setColumnValue overloads, addNewValue, setColumnBlob, setColumnNull) opens a liteDetail::TownTrans. The guard begins a transaction if none is running, and its destructor ends that transaction. The helper returns only the result of ExecSQL, so the outcome of the commit, which happens later in the destructor, is never seen. Delete is similar: it calls beginUpdate and endUpdate directly and throws away the value of endUpdate. The underlying problem is that the commit happens after the return value has already been decided. With a read-only or full folder, the statement itself can succeed while the COMMIT fails and is rolled back.

One option is to capture a result out of the destructor, but a destructor cannot change a return value that has already been computed. Instead, I give TownTrans an explicit commit() that ends its own transaction and reports whether that worked. When the transaction was joined rather than owned, commit() returns true, because ending it is the outer caller's job. Each helper then returns trans.commit() && r. I deliberately call commit() first so that it always runs, even when r is false. If it did not run, the destructor would still end the transaction and a refused commit would only be logged, never returned to the caller. commit() clears own, so the destructor must not end the transaction a second time. For Delete I can simply return endUpdate() && r.

For this to work, endUpdate has to return a bool, and finishOwn has to stop being void and report a refused commit. The ini writers (writeIni, writeIniBlob, deleteKey, clear) should return bool as well. Callers that currently ignore endUpdate should be updated to check it, for example the colour file save, the paper sizes write-back, the language import, the settings backup and the zone bitmap. A mask cache that is written to a read-only folder should log the failure once rather than keep retrying.

Tests should cover two cases. First, open a database on a read-only file and check that setColumnValue, setColumnBlob, setColumnNull, addNewValue and Delete each return false and that the row is left unchanged. Second, inside an outer transaction the same calls should return the ExecSQL result and leave the transaction open.